The redraw nudge for a web widget shown again without a picture is set by two constants, one for the first nudge and one for the repeats. Both hold the same value, so the split suggests a difference that does not exist and invites the two to drift apart. One interval covering both uses is wanted, with a comment that still explains why the first nudge waits.

Right now redrawNudgeFirstMs and redrawNudgeRepeatMs are both 500. showEvent starts m_redrawNudge with the first one when m_committed is set. The nudge's own handler re-sizes the view by one pixel, restores the size on the next event-loop turn, and restarts the timer with the repeat one. Since the values match, keeping two names only says that they could differ, and nothing relies on that. I'll fold them into a single redrawNudgeMs, pass it at both start calls, and reword the comment so it says the interval is how often the view is asked to draw. The comment still has to say why the first nudge waits: the engine needs time for its own frame, and a size change drops the picture and forces a new draw.

Behaviour stays the same: the same 500 ms at both call sites, the same m_committed guard, and the same geometry toggle. If the first delay ever needs to be different again, a second constant can come back then. No new test is needed. The existing widget tests that wait for a drawn view after the widget is shown again should still pass, because the timing is unchanged.